Worker threads in a run report to the window through a queue of their own. The run's thread has to sleep and wake on that queue and drain it by hand. Each report should instead reach the window's observer on the run's own thread, in the order the workers sent it. The run's thread should no longer wait on a condition variable or replay a backlog itself, and a worker should still never wait for the window.

Today QueuedRunObserver keeps its own mutex, condition variable, woken_ flag and a vector of std::function calls. Each override but SetGauge calls Queue, which pushes the call and notifies. The run's thread calls WaitForNews with a timeout, then DeliverTo to swap the vector out and replay it outside the lock, since a message box can spin the event loop while workers keep reporting. Wake lets it break out early when a file ends. This duplicates what the OrderedPool already does: it posts work that runs in order on the owning thread. The parallel parts code is moving onto OrderedPool too, so this observer should follow.

My plan is to give the observer the pool and the target observer at construction and drop DeliverTo, Wake, WaitForNews and all the locking state. Queue becomes a template over the lambda and posts a closure that captures the target by reference, avoiding the extra std::function wrapping. The template can stay in the .cpp because only that file's overrides instantiate it. SetGauge stays a no-op. Callers that built the observer bare and pumped it have to change: the run loop that used WaitForNews and DeliverTo, and whatever used Wake when a file ended, probably now rely on the pool's own waiting. A test should check that reports from several workers reach the target in order on the run's thread, and that a box opened from one report does not block the workers.